Operator IDs that name the administrator are not treated the same everywhere. A negative number too large for an int, such as "-99999999999", counts as the administrator in some checks and not in others. Every place should agree that any negative number, however spelled, is the administrator.

There are three separate IsAdministrator functions. The one in the privileges code and the one in WriteRules parse the trimmed ID with toInt, so "-99999999999" fails to parse and is treated as an ordinary operator. The copy in RoutineRights uses toLongLong and calls the same ID the administrator. DeletesHeldRow calls WriteRules::IsAdministrator, so it follows the toInt reading. Rather than patch each copy, I will keep a single definition in Privileges, switch it to toLongLong, and delete the other two. WriteRules and RoutineRights will include core/data/Privileges.h, and DeletesHeldRow will call the shared function. The declaration next to Holder also goes, and the comment in Privileges will say "however spelled".

Padded and zero-prefixed spellings such as " -7", "\t-7" and "-07 " already count as administrator IDs because of the trim. Values beyond long long range will still fail to parse, which is acceptable. The staff Excel import test already checks that a cashier cannot add operators with those spellings. I will add "-99999999999" to that list so the wider range is covered.